White padding borders currently come out as full-scale luma, around 255. In limited-range video, white should be 235. Padding should be painted as video-range white so the bars match what players show for white and do not overshoot the legal range.

The padding test builds a 320×240 AVI with white borders. It reads back the mean luma of the top strip (rows 0–8) and the bottom strip (rows 232–240) and expects about 255, give or take 6. The comment says white "converts to full-scale luma". That is wrong for output in limited range: the pad colour is being written at full-range values into a video-range picture. The fix is to convert the pad colour with the output's range, so white lands at 235, the video-range maximum. The alternative would be to mark the output as full range, but players and the rest of the pipeline probably assume video range.

The test should expect 235 in both strips, keep the same tolerance of 6, and still check that the middle band stays below 200. The black-pad case that follows probably needs the matching treatment: video black at 16, not 0. The other suite's "bars are video black, not below it" check points the same way. I still need to look at where the pad colour is converted to YUV.